On the control panel's main window, the longest virtual button summary, "Drag Drop Mode, RBF Enable ( Automatic Mode )", does not fit its row at the system's font size, so it comes out in a smaller font than the other summaries at 96 and at 120 DPI. Every summary should appear whole and in the system's font size, with the rest of the window still fitting a small screen. The layout test should catch any summary that shrinks. It should also check the calibration window as it really appears when shown, not only after loading it.

The layout test walks a table of windows. Each entry opens its window and returns the form. The loop then collects `wintest::LayoutFaults` for the form and unloads every form except the main one. That check only asks whether texts show whole and whether windows fit the screen. It passes even when a summary label has quietly reduced its font to squeeze in. A temporary `fprintf` of `lblVirtualButton`'s font size and pixel width is still in the test, left from tracking exactly that. The shrinking happens because the summary frames, 3855 twips wide, are too narrow for the automatic-mode virtual button text in the system's font.

Shortening the program's wording is not an option. Letting the label shrink is the behaviour I want to end. So the room has to come from the layout. I widen the design by a single 150-twip amount in the layout constants. It is added to the design width, to `FrameWidth` and to `ExitLeft`, so the frames, and Exit with them, reach 150 twips further right. By the comment I'll put next to that constant, this leaves the longest summary a pixel to spare at both DPIs. The calibration list keeps its width, because its frame is sized from `ComboWidth`. Support sits between that frame and Exit with the gaps unchanged, so it absorbs the extra width and grows from 840 to 990 twips, with Exit now at 5310. The height is untouched.

The table entries change from "open and hand back a form" to "check and hand back the faults". Each window then owns its whole cycle. `Shown` shows the form, collects the faults and unloads it. The main entry gets its own function, which also compares the font size of each of the five summaries against `forms::FontInfo::Default().size`. It reports any summary that shrank, with its name and point size. That removes the special case in the loop for not unloading the main window. The debug print goes as well.

Calibration is the awkward one. Once shown, it waits for touches, so `Show` does not return on its own. Until now the test only called `Load`, on the assumption that a loaded window given the screen's size lays out as it would when shown. I'd rather check the real thing. Before `Show`, I start a 100 ms thread timer with no window. Its callback runs inside the form's message loop. It kills the timer, takes the faults from `frmCalibrationForm()` and posts `WM_CLOSE` to the form. If the callback never runs, the result stays preset to a fault saying the calibration window was not checked, so a silent pass can't happen. I kill the timer again after `Show` returns in case it never fired. This depends on `Show` pumping thread messages for this thread, which I should confirm against how the form runs its wait.

The record that presets the summaries gains `MouseHSpeed` and `MouseVSpeed` of 20. That probably gives the longest mouse speed text, so the new font check covers that summary at its widest too. The virtual button settings already in the record select the automatic-mode text.

In the other layout tests, the frame positions for virtual button, sleep time and mouse speed move to 4005 twips wide. Support goes to 990 and Exit to 5310. The calibration frame, list position and row tops stay as they are. The row-loss check on the window's height should hold unchanged. The main test then runs the same table in the 96 and 120 DPI prefixes, with no summary shrunk and calibration checked while it is actually shown.